When a fetch fails over something a server sent, such as a redirect to a host name outside ASCII, the failure report does not repeat that text as the server sent it. The report should quote the server's text faithfully, in UTF-8, so users can see what went wrong.

Today writeFetchFailureReport builds the detail part of the line with visibleText(ascii(failure.detail)). That treats the detail as ASCII, but the detail can quote a server's redirect target, which may hold a non-ASCII host or path. Those characters then come out wrong. The detail is really UTF-8, so I will decode it with decodeUtf8 from text_util/utf8.h and still pass it through visibleText, which keeps control characters handled as before. I want one UTF-8 implementation behind this. The separate toUtf8 declarations in the locale and wide-string headers, and the tests' support/utf8.h helpers, should give way to encodeUtf8 and decodeUtf8. Their callers in the checker and Wine tests need updating to match.

Invalid UTF-8 from a server is an edge case, and I still need to check what decodeUtf8 does with it. The new test should start a server that redirects to a target with a multibyte host and path, run with --fetch, and pin down two things. The text after "): " must be exactly "redirected to an address that is not https: " followed by the target byte for byte and a newline. The exit status must be 2.